Two user-facing messages in the input form never go through translation. These are the locked-thickness fault message and the tooltip on the thickness fields. A translated build of the editor still shows them in Swedish while the rest of the interface switches language. Both should be translatable like the other captions and prompts, with the Swedish text kept as the source.

Right now InputForm::lockedThicknessFault builds its message with a bare QString. updateThicknessChoices builds the tooltip by gluing "Låst tjocklek, en av profilens: " to the joined thickness list and a trailing " mm". The fallback tooltip is also a plain QString. Because none of these go through tr(), lupdate never extracts them and the translator has no entry. The same kind of sweep is already happening elsewhere, for example the main window's dialog buttons and file dialog labels. These two are left over.

For the fault message I only need to swap QString for tr(), since it already uses %1–%4 placeholders and .arg calls. The tooltip needs more than wrapping. Concatenated pieces translate badly because word order can differ, so I turn it into one string with a %1 for the offered list, keeping "mm" inside the text. A test should check that with no translator loaded the Swedish wording, including the newline in the fault message, and the placeholder order come out exactly as before. The translation files will need regenerating for the new entries.